The AMQP client window's lists and boxes drift out of step with the broker. After a disconnect the queue list still shows entries, and the stored declarations survive. So a refresh after reconnecting brings back exchanges and queues that belong to channels that no longer exist. Closing a channel only removes that channel's row. When the broker refuses something, the log shows a bare reply code with no explanation. A consumer tag chosen by the broker never reaches the consume box, so Cancel cannot target it. Deliveries, gets and returns are logged but not kept anywhere for inspection.

At present OnAMQPDisconnect logs the close and clears listChannels and listExchanges on the GUI thread. It leaves listQueues alone, and it leaves the backing Exchanges() and Queues() string lists alone. Those lists hold channel=name lines for every confirmed declaration, so the next DoRefreshExchanges or DoRefreshQueues rebuilds rows for channels that died with the connection. OnAMQPChannelClose removes only the channel row and keeps that channel's declarations as well. The fix is to treat connection loss and channel close the same way: forget what belongs to the dead channels, in both the view and the backing list.

For a disconnect I clear everything, because every channel ends with the connection. For a channel close I add ForgetChannel. It walks both string lists backwards, since Delete shifts the indices after it, and removes the lines whose Names(i) equals the channel. The visible list is a filtered view of one channel, so I also need to know which channel each view currently shows. I record that in FListedExchanges and FListedQueues whenever DoRefreshExchanges or DoRefreshQueues runs. ForgetChannel then refreshes a view only if it was showing the closed channel, and leaves a view of another channel untouched. Both members have to be declared in the header, probably as empty strings by default. All of this runs inside PostToWindow, because the backing lists and the controls belong to the GUI thread.

The reply codes need explaining wherever the broker hands one back: connection close, channel close and basic return. I route all three through one ExplainRefusal helper. It logs a second line only for codes of 300 and above. A 0 means the connection dropped without a Close and 200 means a normal close, so neither has anything to explain. The wording comes from ExplainReplyCode in a new header, and the table of codes lives there rather than in this file.

OnAMQPBasicConsume already receives the tag the broker settled on. When the box was left empty that tag is the only handle Cancel has, so I post it into txtConsumeConsumerTag.

GetOk currently pushes its delivery tag into txtDeliveryTag by itself, and Deliver does not do so at all. I fold both into a DoLogDelivery(text, tag) helper so the tag box tracks whichever delivery was logged last, and the two paths behave alike. Deliver, GetOk and Return also go to RecordReceived, which feeds the new received-messages page and its bounded model. RecordReceived runs on the engine thread and takes a mutable content object, so it must copy out whatever it keeps and do its own hand-off to the GUI.

Tests should pin down several behaviours. After a disconnect all three lists and both backing lists are empty, and a refresh brings nothing back. Closing one channel drops only that channel's declarations, while a view showing another channel keeps its rows. A refused command such as a passive declare of a missing queue logs the explanation line, and a normal close does not. A server-named consume fills the tag box. A Deliver sets the delivery-tag box.